On Windows, staging replacement files can get most of the way through and then fail when one file cannot be put in place. That happens when the target is a folder, a read-only file, or a file another program holds open. The failure should come before anything is written over, as it should on the other host. Listing a league folder with each entry's size, time and identity also costs a separate look-up per file on Windows, which is slow on large folders. Folder locking on Windows should behave the same way as on the other host.

The Windows file system class has no replaceability check of its own. The league folder's staged writes and the addition files' staged writes both ask the file system whether a target can be replaced before they write its twin, so on Windows that question gets whatever the base class answers. The real obstacles for MoveFileExW are specific. A directory sits at the target, the target is marked read-only, or another process has it open without sharing. I want those caught up front. So I read the attributes. If the file does not exist there is nothing in the way, so I return. A directory or read-only bit becomes a PermissionDenied stop, and a file another program is holding becomes the held-open stop. For that last case I reuse heldByAnother and heldOpen rather than write a second test for it.

Listing is the second need. Whoever builds a folder's listing with stats would otherwise call stat on each name, and each call opens a handle on Windows. FindFirstFileW would give size and time but no file ID, and the ID is what tells one file from another. So I open the folder once with FILE_LIST_DIRECTORY and backup semantics and take its BY_HANDLE_FILE_INFORMATION for the volume serial. Then I pull entries through GetFileInformationByHandleEx in a 64 KiB block. The first call uses FileIdBothDirectoryRestartInfo and the later ones use FileIdBothDirectoryInfo. ERROR_NO_MORE_FILES is the normal end. Any other failure clears the entries and returns false, so a caller never acts on half a listing.

Several edge cases matter. I skip "." and "..". I also leave out reparse points, because the entry describes the link while a stat describes its target, so those names go through stat() instead. Inside a block I follow NextEntryOffset until it is zero. FileNameLength is in bytes, not characters. LastWriteTime has to become a FILETIME before it can go through unixNanoseconds, so the times match what stat reports for the same file.

Folder locking now goes through lockAsFileSystem on both hosts, so the comment pointing at the separate Windows lock no longer applies. Elsewhere, replacing a single file becomes a StagedWrites object that checks each target first and hands every file to putInPlace together, the same way the league folder's publish now does. Without the Windows check, that up-front step would probably do nothing useful on Windows.

Tests should pin down several things. Every entry from listStats should equal stat on the same path in kind, size, time, volume and identity. Links should be absent from the listing. A missing folder should return false with an empty vector. For the check, a read-only target and a folder at the target should each stop with PermissionDenied before any twin exists. A target opened without sharing should give the held-open stop, and a missing target should pass. The test support gains Windows modifiedTime and setModifiedTime that read and write FILETIMEs through a handle, probably so tests can set and compare times at the same precision the listing reports.